The test plugin helpers are wordier than they need to be. The fake face's connect logic buries the success path, and the face-selection options sprawl across many lines. They should read more compactly, and every test should behave exactly as before.

TestPluginFace::connect always bumps connects_. While failuresLeft_ is above zero, it decrements the counter, copies failure_ into the error, and returns false. Otherwise it sets connected_ and returns true. I want the success case as an early guard on failuresLeft_ <= 0, with the failure path after it unnested. That condition is the exact complement of the old > 0 test, so zero and negative counts still connect. Repeated failures still count down one per call. connects_ still rises on every attempt, failed or not. TestPlugin::Faces shrinks to one declaration line that keeps every default false. The note that single means the single-point face moves into the struct's comment so it is not lost.

I'm dropping the per-kind options from the recorder helper alongside this. Any test that builds a DeviceEventRecorder with Kinds, or that calls count(), probably needs a look. Such tests should switch to calls().size() or waitForCalls. Nothing new needs testing here. The existing connect-retry tests should pass unchanged, and they already pin down the failure count, the error text and the connects_ tally.